Building a projector's history rows for the CSV download is hard to read and easy to get wrong. Each row is filled by position, so most of every construction is a run of empty placeholders, and a reader has to count slots to see which column holds what. It is easy to shift a value into the wrong column without noticing. The start rows also set their name in two steps. I want each row to say plainly which fields it fills, with the unmentioned fields left empty. The CSV and JSON output must stay exactly the same.

In projectorHistory every event, whether a start value, a change, a reachability change or a command, becomes a HistoryRow. That struct holds a time, a kind, and nine strings: key, value, name, source, who, operation, setting, ok, result. Today each push_back lists all eleven positions. A change row passes six empty braces after its name, and a command row passes empty braces for key and name before its real fields. Nothing ties an argument to its column except its position, so the mapping is hard to check.

I'll switch the constructions to designated initializers: .time, .kind, .key and so on, naming only the fields each row uses. Designated initializers must appear in declaration order, so I'll keep the order time, kind, key, value, name, source, who, operation, setting, ok, result and write every construction to follow it. A command row then skips key and name, and a reachability row jumps from name to result. Both still follow the order. I'll also give every member a default initializer (WallTime{}, kind as "", the strings as {}). Omitted fields are value-initialized in either case, but the explicit defaults state the intent and keep missing-field warnings quiet. A short comment on kind will list its four values, including that "start" is the state at from. This needs C++20 for designated initializers. The build probably already uses it, but I'll check the compiler flags before relying on that.

The start rows use a lambda that currently pushes a row with name set to reachWord(value) for the reach key and "" otherwise. It then assigns valueName(key, value) afterwards if that returns non-null. I'll fold this into one choice: name is reachWord for reach and valueName otherwise, and the row gets name or "" if that pointer is null. For reach rows the result is unchanged. For other keys it also matches, since a null valueName gave "" before and still does. One small gain is that a null from reachWord no longer reaches a std::string constructor. I don't expect that to happen, but the guard costs nothing.

The change and command rows are a mechanical translation: same sources, same fields. Change rows set time, kind, key, value and name. Reachability rows set key "reach", value, the reach word as name, and the reason text as result. Command rows set value from column 5, source, who, operation and setting from columns 1 to 4, ok as "true" or "false", and result from column 7. The JSON bodies built next to these rows do not change.

Tests should show that the output is byte-identical. A CSV download that covers all four kinds should keep every column in place. That means a start row for a value with a valueName and one without, a reach start row carrying its word, a reachability row with its reason in result, and a command row with empty key and name but filled source, who, operation, setting, ok and result. If such a test does not exist yet, I'll compare the CSV before and after on a fixture store.